The daemon test fixture and the end-to-end fixture each repeat the same machine setup in SetUp: private namespace, scratch mounts, fake dmidecode, and seeding the rate file. They can drift apart, and the end-to-end fixture hardcodes "55". Both fixtures should start from the same machine, defined in a single place.

Right now DaemonTest::SetUp calls EnterPrivateNamespace. It then builds ScratchMounts into mounts_, installs the fake dmidecode, and writes InitialRate to RatePath, skipping the test at either failure point. EndToEnd does the same but writes a literal "55". The initial rate lives as a constant in this file, so the other fixture can't share it. I'll move the whole sequence into a shared helper next to the fake-dmidecode support. The helper takes the fixture's unique_ptr<ScratchMounts> by reference, so each fixture still owns its mounts. It returns an empty string on success or the skip reason otherwise, so each SetUp keeps one GTEST_SKIP. A helper that calls GTEST_SKIP itself would not skip the test, because that only returns from the helper.

InitialRate moves into the shared header. The header must include Sandbox.h and <memory> for the ScratchMounts parameter. Any test that compares against InitialRate should probably pick it up through that header; that still needs a look. I'll also hold the returned reason by value rather than const reference. Taking it from EnterPrivateNamespace by reference was questionable anyway. Behaviour should not change: same skip messages, same initial rate, and StartDaemon still runs only when startsDaemon() is true.